The file dialog can hang when the folder holds special files: the platform dialog reads file contents to type entries. Separately, choosing a path changes the current directory at once, even when a Write As then fails. Opening or saving must not hang, and only a successful open or write should move the current directory.

Today chooseFileWithDialog builds a QFileDialog with default options, so Qt may hand it to the platform dialog. Its model types each entry, probably by sniffing content, and that can block on special files. I force DontUseNativeDialog and install an icon provider that types entries by name only. It has to be a local declared before the dialog, so it outlives the dialog's file model, which keeps using it until teardown. Wrapping the native dialog can't fix this, because the platform dialog does its own reading.

chooseFile also calls QDir::setCurrent for any non-empty answer. That makes a failed Write As move the folder that relative report names resolve against. I reduce chooseFile to running the chooser and move the directory change into makeFolderCurrent, which callers invoke only after the open or write succeeds. MainWindow::saveTriggered then checks saveSourceText's result, and the other open and write paths need the same treatment. Tests should pin down that the provider's type for content-looking-like-PDF differs from the content-based MIME comment, that a .kfx is typed by extension, and that a failed Write As leaves the file name, title and current directory unchanged.